This test file's formatting differs from the rest of the code base. A blank line separates the Qt includes from the standard library includes, and a call in the fake prompt answerer wraps differently from how the formatter would lay it out. It should match the project style so format checks and later diffs stay clean.

The fake prompter's askWithDefault records each question by pushing the text, title, icon, buttons and defaultAnswer into asked. The first line breaks after icon and carries buttons onto the next line. Newer files in the project, such as the plain text reader, put Qt headers and standard headers like <algorithm> or <string> in one block with no blank line between them. This file still splits them. The likely cause is that it was written before the formatter settings were settled, or was never run through the formatter.

I will only reformat. I will join the include groups and rewrap the initializer so that buttons fits on the first line and defaultAnswer starts the continuation line. The logic stays the same: what gets recorded, the fallback answer when m_answers is empty, and the order of the answers. No new test is needed. The existing tests should pass unchanged, and a format check over the file should then report nothing.